The tall, narrow Command9 button on the Intro screen should spell "VERIFICARE" down its face, one letter a line. Its caption relies on runs of blanks to lay out a column. Word wrap instead breaks it by width, so the column comes out wrong. A button needs a way to set its caption as a column at those blank runs, whatever the font or width.

Today Button::showCaption sets the caption as-is when wordWrap_ is off. When it is on, it breaks lines by the button width at blanks. Command9 is 80 wide and carries a caption whose runs of many blanks are meant as line breaks. Wrapping by width only comes close to that layout by chance, and it shifts with the font. Tuning the number of blanks can't fix it. I'll add a stacked mode. It splits the caption at every run of two or more blanks, skips the empty pieces, and joins the rest with newlines. It returns before the word-wrap path, so width plays no part. Single blanks stay inside a line, so "re si" and ". TXT" keep together.

The header needs the stacked_ flag, default false, and the setter, and Intro switches Command9 from setWordWrap to the new call. A test should check the displayed text for a sample such as "V     E", and confirm that caption() still returns the raw string unchanged.